The overland constituent concentration (`ov_conc`) and the lakes' constituent arrays (`lake_conc`, `lake_mass`, `lake_ov_inflow_mass`) live on the channel state, but they are water-quality data. The rest of the constituent bookkeeping, such as `ov_mass`, sits on the quality state. Because of this split, the overland transport, the stranded-mass handling and the lake stepper all reach across both structures for one constituent. These arrays should belong to the quality state. The overland constituent tests should keep checking the same behaviour: lake-face exchange, cells just left by a lake, channel exchange, mass conservation, and advection and dispersion.

Today a test that sets up a lake row gets `channel_state& ch` and allocates `ch.lake_conc` and `ch.lake_ov_inflow_mass` at one constituent by one lake. It sets the lake concentration to 8.0 there. It seeds `ov_mass` on the quality state and `ov_conc` on the channel state. So every overland test writes one cell's mass into one structure and its concentration into another. The same split runs through the production code: `mainloop_overland_transport` reads `var->chan->ov_conc[i]` next to `q.ov_mass[i]`, and `hand_on_stranded` books lake mass into `var->chan->lake_ov_inflow_mass`.

I am moving these arrays onto `quality_state`, next to the channel and lake sediment fields that are arriving there too. The overland loop, the stranded-mass path and the lake stepper then read them from `var->quality`. The lake stepper's inline loops go into separate quality-side helpers for the lake's volume and for a cell joining a lake. The channel constituent tests switch to `q.lake_conc` and `q.lake_mass` as well.

In this test file the fixture and the tests have to follow. The fixture keeps `ch` for what is still channel data: `lakes_present`, `lake_mask` and `new_flooded_grid`. It adds a `quality_state& q` and allocates `lake_conc` and `lake_ov_inflow_mass` through it. Every `var->chan->ov_conc` write becomes `var->quality->ov_conc`. That covers the closed basin, the thread-count comparison, the pulse, the dispersion spread and the stranded cell beside a dry one.

The allocation site matters. The overland pass turns on lake handling only when `lakes_present`, `lake_mask` and now `var->quality->lake_conc` are all set. A fixture that kept allocating on the channel side would leave the lakes flag false, so the lake tests would not exercise lake faces at all. I could keep forwarding aliases on `channel_state`, but two owners of one array is exactly the confusion I want to remove, so I update every reference instead.

The edge cases should come through unchanged, and the tests must keep pinning them. A lake face pulls in water at the lake's concentration: `m[3]` near 0.01 × 8.0 × 10.0. The lake cell's own mass goes to zero. The total of the three cells plus `q.lake_ov_inflow_mass[1][1]` still equals the starting 40.0 to 1e-12. A cell with `new_flooded_grid` at -1 belongs to no lake: its neighbours keep 40.0 and 30.0, and the lake inflow stays exactly zero. In the channel exchange, `chan_conc` and `gst_Vlat` stay on the channel side while the overland concentration now comes from `q.ov_conc`. The booked lateral masses stay at 2.0 and -1.0.

Beyond these tests, the other places that used the old fields still need checking. That includes output writers, the allocation and freeing of these arrays, and sediment code that reached `sed_vol_overland_to_lake` through the channel state. Whatever lingers there would otherwise stop compiling or read a null array. The test that builds without lakes should now check that `var->quality->lake_conc` stays null.